Our EXR header reader can still be pushed into huge memory allocations by a small file. The image library allocates whatever size an attribute claims before reading it. It also allocates a tile offset table sized from the window and tile description. Today we only look at the first header, and we only compare the scanline sample size against the file. Every header in a file, including each part of a multi-part file, should be refused before the library allocates more than the file could back. Dimensions that are out of range should give -13, and cut or oversized data should give -42.

Right now `read_exr_header` wraps a `MemoryStream` around the file, seeks to byte 8 and builds the version from bytes 4–7. It hands only the first header to `Imf::Header::readFrom`. Only after that does it check the data window against `kExrMaxSide` and `kExrMaxPixels`. Later it compares the window area times the chosen channels' bytes, over `kExrBestRatio`, with the file size. So every size check runs after the library has already parsed the header. For most attributes that is harmless. For an attribute whose type the library does not know, it allocates the stated size before reading. A four-byte length near the top of the range, in a file of a few hundred bytes, gets allocated as is. Later parts of a multi-part file are never examined. A tiled header's offset table is never weighed against the file either.

The fix has two layers. Before any library call, I walk the raw header bytes myself. Each attribute is a name, a type name and a 32-bit little-endian size. I check that each name is non-empty, ends with a NUL within a bounded length, and stays inside the file. I check that each size fits in the bytes that remain. On a multi-part file, the flag taken from the version through `Imf::isMultiPart`, I keep going header by header until the empty header that ends the list. I record where each header starts. Running out of bytes gives -42, and a bad name gives -44. I don't try to cap attribute sizes by type: the only bound that means anything here is the file itself. Doing this walk ourselves avoids trusting the library with the first allocation.

Then I seek to each recorded start and read every header with `readFrom`. Each part goes through a per-part check: the dimension limits move there, and the sample-size bound against the file is applied to every part. That bound now sums every channel in the header, since the library decodes them all, not just the ones `choose` picks. For tiled headers, the tile sides must be between 1 and a fixed ceiling, otherwise -13. The number of tiles times 8 bytes of offset must not exceed the file. The area I compare is the larger of the window and one tile, because a single tile bigger than the window still gets a buffer. I read the headers in reverse so that `h` ends up holding the first one. The channel choice, `bits_per_pixel` and `sanityCheck` then carry on exactly as before. The `readFrom` version argument is passed as a copy each time, because it takes the version by reference.

Edge cases: a header that stops mid-attribute now reports -42 where the library used to throw, which mapped to -44. A name right at the end of the file with no terminator is also a cut. The walk has to stop checking `file[at]` once `at` reaches the size. The subtraction `file.size() - at - 4` is only formed after I know at least four bytes remain. The dimension arithmetic stays in signed 64 bits, so inverted windows are caught before the casts.

The test helper needs to change. It no longer needs the window origin, and it has to accept extra raw attributes so a test can add a `tiledesc`. The existing huge-window case then uses the plain origin.

The tests should pin down the following. A cut header expects -42. An unknown attribute claiming a size beyond the file expects -42. A tiled header with 1×1 tiles over a window within the pixel limit expects -42 on the table size, even though its sample data alone might pass. The existing hostile cases should keep their codes.